The PII detector flags structured-data values as personal data when they only look like it. A venue or brand in JSON or YAML ("venue": "Allianz Arena") is taken for a person's name, and a commit hash for a secret. When a field's key shows what kind of value it holds, such false findings should be dropped, because they clutter results. Real personal data under keys like "owner" or "birth_date" must still be reported.

In DetectLocked, each model finding goes through a series of filters before it is kept. It is dropped if its confidence is below the threshold or if IsCodeLiteral accepts its text. Then come the name heuristics (capitalisation, common words). None of these filters looks at the structure around the span. So a capitalised string value in a JSON or YAML record, or a hex value under "head_sha", passes as private_person or secret. The model has no sense that the key already answers the question.

I'm adding one more filter right after IsCodeLiteral. It reads the key of the field whose whole value is the span, then asks whether that key rules out the finding's type. The key lookup and the word rules belong in their own module. They are stateless and can be tested without the model, and keeping them out of DetectLocked keeps that function readable. Placing the filter before the name heuristics means a ruled-out finding costs nothing further.

Some edge cases have to hold. Part of a value, prose such as "Note: Anna", an object's own key, and nested arrays must all yield no key. A key that also names a person or account, like "customer_city" or "password_sha256", must rule out nothing. Tests should pin down both the key extraction and these rule cases.